Two file-operation test suites each carry their own private way of stopping the background worker at a chosen file: global semaphores, a hook function and manual cleanup, written twice with slightly different rules (one matches an exact path, the other a path prefix and records which file it stopped at). The copies drift, need care to reset between data rows and to unhook afterwards, and any new test that wants to pause the worker would need a third copy. I want one shared test utility for this that both suites use, with the same behaviour they rely on today.

Right now the on-disk operations test keeps heldPrefix, heldPath and two QSemaphores at file scope, and holdAtFile stops at the first path that starts with the prefix, remembers it in heldPath, releases workerHeld and blocks on workerReleased. Because these globals outlive a data row, the test drains both semaphores at the start of each row and clears heldPath by hand, and it needs its own scope guard to call setFileHook(nullptr). The handler test has a near-identical copy in an anonymous namespace, keyed on an exact file name, and unhooks by hand after finish(). Both are the same mechanism with the bookkeeping spread across each test.

I will move this into a shared helper in tests/common, a WorkerHold object built from the path to stop at. Since setFileHook takes a plain function, the state behind it still has to be static, so only one hold can be live at a time; that is fine for these tests. Making it an object lets the constructor install the hook and reset the counts, and the destructor remove the hook, which replaces both the manual draining and the unhook guards. The handler test's exact path, "src/b.jpg" under root, works under prefix matching too, because the sibling comment file lives under ".comments" and so does not share that prefix. The recorded path has to stay readable after the object is gone, since the operations test reads it in a later block once the hold is out of scope, so heldPath becomes a static accessor rather than a member.

Ordering matters. In the operations test the hold must be declared before the release guard, so at scope exit the guard runs first, calling release() and then worker->wait(), and only afterwards does the destructor pull the hook; pulling it while the worker may still call it would be wrong. release() must also not deadlock if the worker never reached the file: it should leave a permit so a later arrival passes straight through. waitUntilHeld takes a timeout in milliseconds, with 0 used as a non-blocking poll inside QTRY_VERIFY_WITH_TIMEOUT and 30000 as a blocking wait in cancelMidway, and it must report each hold only once so the held flag logic keeps working.

The includes change along with this: QSemaphore goes from both test files and the new header comes in. What the tests should pin down stays as before: cancelMidway still stops at the second file every time and cancels between the first and third, and the operations rows with a hold still see the held file reported through heldPath, with no leftover state leaking from one data row into the next.